The program refers to a handful of settings keys by their names in quoted strings, for example to make SOUND and WAITRETRACE default to on and to keep the first login name in the file. A misspelt name still builds. It then simply never matches, and the program misbehaves without any warning. I want every key name written in the program's own code checked while it compiles, so that a name missing from the key table stops the build. I also want the slider ranges in that table checked at build time, and the settings file's name kept in one place.

Today the key table sits behind `keyCatalogue()`, which returns a span, and callers find the rows they care about at run time. The reader calls `model_.setNumber(QLatin1String("SOUND"), 1)` for the sound default and does the same for WAITRETRACE in `finish()`. `applyText` compares `def.name()` against "NETWORK_LOBBYLOGIN" to keep the first login name. Each of these is a string that only has to match a table entry. If someone renames an entry or mistypes a literal, nothing fails. The default goes unapplied or the login rule quietly stops working, and a test catches it only if one happens to exercise that path.

The root cause is that the table is not visible to the compiler where these names are used. So I am moving the table into the header as an `inline constexpr std::array<KeyDef, kKeyCount>`, in the same order the writer writes the keys. I can then add a `consteval` `rowOf` that walks the table and throws when no key matches. In a consteval function that throw is a hard compile error. Named row constants such as `kSoundRow`, `kLanguageRow`, `kAccountNameRow`, `kFontPagesRow`, the two CD-key rows and `kWaitRetraceRow` are computed from it once. Call sites then index `model_.numbers[kSoundRow]` directly instead of going through a name lookup.

An alternative the code already suggests is to keep the runtime `findKey` and assert on its result. That still fails only when the code runs, which is what I want to avoid. Hard-coding row numbers would be worse, because inserting a key would silently shift them. Deriving the rows from the table by name keeps them correct whatever the order.

Writing 52 aggregate initialisers by hand is noisy and easy to get wrong, so I am adding small constexpr builders in a nested namespace: `flag`, `number`, `text`, `held` and `choice`. `text` uses designated initialisers so it can set `typingLimit` without spelling out min and max. `choice` takes three buttons and a count. The network speed group has only two buttons, so its third slot is left empty with a count of 2. WAITRETRACE has its own kind and a control, so it stays a plain `KeyDef`. Since the table is now constant, I can also `static_assert` over it that every Number row has `0 <= min` and `min < max`. Clearing a slider puts it at its minimum, and the control shows no sign, so a negative minimum or an empty range would be a real bug. That needs `<algorithm>` for `std::ranges::all_of`, and `<string_view>` for `rowOf`.

Other work follows from this. The source file that defines the table now has to drop its own copy. Its `keyCatalogue()` should probably just return a span over `kCatalogue`, and I need to check that no second definition is left behind. The reader's uses of "SOUND", "WAITRETRACE" and "NETWORK_LOBBYLOGIN" switch to the row constants. Other places that compare key names in code still need a look to move them over as well. While I am in this header I am adding `kSettingsFileName` as "settings.cfg", so the file name lives in one spot rather than in scattered literals.

For tests, I want three checks. `keyCatalogue()` should still list the same 52 keys in writer order. Each row constant should name the key it claims to. A file without SOUND or WAITRETRACE should still read both as 1. The build-time checks speak for themselves: a mistyped name in `rowOf`, or a slider range that breaks the assertion, fails to compile.